The project keeps its own small copies of path and file-existence checks in several places beside the shared path helpers. The SCL-folder relinking code should use the shared check, so one definition decides whether a file exists and the copies cannot drift apart.

Right now, when the user picks a new SCL folder, OnChangeSclFolder joins that folder with the file name of each recorded path. It relinks the entry through fileView->ChangeSclFilePath only when that candidate is an existing file. The check is a private IsExistingFile in this file's anonymous namespace. It calls GetFileAttributesA and rejects both INVALID_FILE_ATTRIBUTES and anything marked FILE_ATTRIBUTE_DIRECTORY. The path helpers already declare FileExists for this job. The same cleanup is folding other duplicates, such as folder-part and file-name extraction, into those helpers. So I am dropping the local copy and calling FileExists rather than keeping a second definition here.

The edge case is a directory that carries the expected file name. IsExistingFile refuses it, and I still need to check that FileExists does too. If it does not, the directory test belongs inside FileExists, not back in this file. A test should pin three cases: a candidate that is a real file gets relinked, a missing candidate leaves the path unchanged, and a same-named folder also leaves it unchanged.